The scene-options text file is read in a way that loses information. A file over 64 KiB is quietly cut at that point and only its start is applied, so settings past the cut are dropped without a word. The reader also only answers yes or no, so callers cannot tell a missing file from one that is oversized, a folder or a FIFO. The configuration tool can then rewrite a file it only partly read, losing what it held. An oversized file or a non-file should count as unreadable, the tool should refuse to write and say why, and the saver should fall back to defaults immediately.

Today readExtraSettingsFile goes through a private readHead. It opens the path non-blocking, checks with fstat that it is a regular file, reads at most kMostBytesRead (64 KiB), trims anything beyond that, and returns only whether the file was regular. A large file is therefore read in part and counted as read. In the config tool, loadExtraSettingsFor calls access() to see whether the file exists, then reads it, and reports a flat "cannot read" on failure. A truncated read counts as success, so a later --set writes back only the part it saw. A bool also cannot separate "missing", where the tool should go on to the user-scope fallback, from "present but unusable", where it must stop.

I will return an outcome instead. I'll use readRegularFile and FileRead from platform/regular_file.h, whose outcomes include Done, Missing, TooLarge and NotAFile, and add an optional `why` string so callers can say what is wrong. The limit becomes a hard refusal: kLargestFile at 64 KiB, and a file above it is TooLarge rather than truncated. A real file of two keys is a few dozen bytes, so anything bigger is not ours, and reading part of it only hides the problem. I could patch readHead to report the size, but one shared reader is better than a second hand-written open/fstat/read loop. I still need to check that it keeps the non-blocking open, so a FIFO with no writer fails at once instead of hanging the saver. extras is only touched on Done, so a failed read leaves it as it was.

Callers need updating. readRunExtraSettings treats only Done as found and otherwise moves to the next candidate, so the saver ends with defaults and an empty source. In the tool, loadExtraSettingsFor drops the access() check: Missing means go on as before, and any other outcome sets problem to the path plus `why` and returns false. The tests that used ASSERT_TRUE on the bool switch to comparing against FileRead::Done.

The old test that expected only the head of a large file to be read must change. It should now check that a small file gives Done, a file over 70 KiB gives TooLarge, a folder and a FIFO give NotAFile, extras stays at defaults, and readRunExtraSettings returns defaults with an empty source. For the tool, with a FIFO in place of the text file, both --set and --show should exit with status 1, name the path in the error, and leave the FIFO in place.